Converting a page to grey levels in greyLevels is slower than it should be for large scanned pages. The per-pixel loop walks one pixel at a time. The inner loop should process several pixels per step, producing the same output faster.

The inner loop in greyLevels reads each QRgb from the page's scan line. It ORs into colour the bits where green differs from blue or red from green, and writes the low byte of the pixel to the greyscale row. The compiler cannot assume that the source pointer from and the destination pointer to never alias. It also re-evaluates page.width() in the loop condition, and that call may not be provably invariant while stores are going through a uchar pointer. Both keep the loop scalar.

I mark from and to as __restrict, since they point into two distinct images and never overlap. I also hoist the width into a local const int before the row loop. This lets the compiler vectorise the store and the colour accumulation. I prefer this to hand-written SIMD, which would be platform-specific and harder to keep correct. __restrict is a compiler extension, so the compilers the project supports probably need a check. The result must not change. A test should compare the grey output and the colour detection against known images, including widths that are not a multiple of the vector length.